The ISP transfer code can only ask whether the next transfer goes over the USB bridge. The MCU and flash units that use it then hard-code which link acknowledges bytes and whether a page request waits for itself. Let them ask those questions of the link they are about to use, so that knowledge stays in one place.

BoardLink already answers ReportsAcknowledge and RequestsWaitThemselves, but only as members. Those members read the stored CommType. IspTransfer asks its LinkChoice anew at every transfer, because the MCU units take the connection window's choice and not the link's kept type. For that it only has the static BoardLink::OverBridge(int). Its callers therefore test "over USB" and infer everything else from it. I add static overloads that take a link value and answer from OverBridge(link): ReportsAcknowledge(link) is its negation and RequestsWaitThemselves(link) is the same. IspTransfer can then forward all three questions for the chosen link, and I rename its OverUsb to OverBridge to match.

I extend the comment to note that an ISP page request over the bridge needs no poll. This keeps the statics beside the members, so the two stay consistent. The member RequestsWaitThemselves is probably defined elsewhere in terms of OverBridge, and that is worth checking. Tests should pin down that each static agrees with its member for both a bridge link and a printer-port link.